The meter's real-link tests show that it notices a link coming and going, counts connections and seconds, and sleeps while offline. Nothing yet checks the bytes it stores. Those numbers are what users read as their received and sent traffic, so they need to match what the kernel itself counted on the link while the meter saw it up, exactly. That has to hold at every point where the meter saves: when a connection ends, when the meter ends while connected, after a kill and restart, and when the link is destroyed and made again with fresh counters.

The real-link test class brings a TUN interface up and down against the built, headless meter. Its existing cases cover connection counting, losses on a kill, held-up seconds and sleeping offline. None of them looks at the byte counters stored under the Variables key, in Total, Jour and the user's logon name. I want one case that compares those stored values with the growth of the kernel's rx_bytes and tx_bytes while the meter considered the link up, and that checks they are equal, not merely close.

To get there the TUN helper needs more than setUp. It needs to push an IPv4 packet in so that the kernel receives it, and to send a UDP datagram out through the link. It also has to read what comes out, because the kernel counts sent bytes only as they are taken. It needs to read the kernel's statistics and to turn off IPv6, so that router solicitations and similar traffic don't add bytes the test didn't make. Those helpers are meant to exist in the helper's header, and the probe test covers firstLinkTraffic, including a new link identity after a link is recreated. So in this test I can rely on them.

The hard part is deciding which kernel bytes the meter should own. The link is up before the meter notices it, so I wait for the journal's opening line. Only then do I take the kernel baseline, send a handful of datagrams of varying sizes, and wait about 2.5 seconds so a tick or two passes before I read the kernel counters again. I do the accumulation in the test rather than trusting absolute counter values, because the counters survive a meter restart and reset when the link is recreated. Each connection adds its own delta. Disconnect waits for two more journal lines, which mark the connection's end and its save.

The scenarios are chosen to hit each save path. A first connection and disconnect checks the save at a connection's end. Killing the meter while offline and restarting it must neither lose nor re-add bytes. A fresh TunLink checks that the meter follows counters that start again. Finally I terminate the meter while connected, which checks the save at the meter's end. I set the language to French because the key names (reçus, envoyés, Total, Jour) are the French ones. I wait first for Total:reçus to read 0 so the store exists before any traffic.

QVERIFY and QCOMPARE only return from the lambda they fail in. So I wrap each phase in a small step helper that runs it and reports QTest::currentTestFailed(), and the test stops at the first failure instead of running on against a broken state. That is why the test includes functional, and it includes memory for the unique_ptr I use to replace the link. If no TUN device is available the test skips with the problem text, like the others.

What this pins down is that each of the three counters equals the kernel's received and sent growth exactly, after every phase. A qInfo line logs the totals so a mismatch is easy to read. There is also a sanity check that the first connection really moved bytes both ways. Any extra traffic from the kernel during the window, or a missed tick before link-down, would show up as a mismatch, and both are probably things the meter's implementation has to handle.